The progress-line test, like other tests here, grabs the process's stdout through gtest's internal capture in order to check console text. That couples tests to global stdout and to a gtest internal API. Console output should be checkable directly from the stream the code under test writes to.

Today `write_progress(done, total)` writes its " Percent complete:" lines to stdout, and the ShareOfTheRunHours test wraps the calls in `testing::internal::CaptureStdout` / `GetCapturedStdout`. That is an internal gtest hook. It redirects the whole process's stdout, so it is fragile and cannot nest. The same pattern appears in the footprint, setup-check, aerosol and land-use tests, so the fix has to be one shared approach rather than a local patch. I am giving console-writing functions an explicit output argument. In tests a small `test::TestConsole` from the shared test support header supplies `out` and returns what was written through `text()`.

For this file, that means the header include and passing `cap.out` as a third argument to `write_progress`. The production signature and its callers still need a look. The assertion keeps the exact string with the three lines: 12.5, 100.0 and 33.3, which pins both the rounding and the field width.